When a conversion problem has large denominators, the steps that bring fractions to a common denominator can go past 128 bits. The least common multiple or a scaled numerator then silently wraps, and the working shows wrong numbers as if they were correct. Such cases should stop with the usual out-of-range report, as other problems do, instead of printing a wrong answer.

When the working brings fractions to a common denominator, it folds the denominators with wide::lcm and then writes each scaled numerator as f.num * k. Neither step checks for overflow. With a few large, nearly coprime denominators the lcm already exceeds 128 bits, and even when it fits, a numerator times its factor may not. The result wraps with no sign, and the later steps build on a wrong value. I need a multiplication that fails loudly. Fraction multiplication probably already throws std::overflow_error past 128 bits, so I will add a small helper, times, that multiplies two whole numbers as fractions over 1 and takes the numerator. That reuses the existing check instead of adding a second one. I will compute the lcm as l / gcd(l, f.den) times f.den. The division is exact and cannot overflow, so only the product needs the check.

The working seems to run inside a try in solveConversion, so the exception probably becomes an error line there, though I still need to confirm that. Other files guard the hint in the same way, and the input range with a check before the try. Building the unit string with insert instead of concatenation changes nothing in what it produces. A test should take denominators whose lcm exceeds 128 bits, and a case where the lcm fits but a scaled numerator does not. Both should give the error and no wrapped figures. A normal case should keep its current steps.